Parsing a property buffer can still raise an exception when memory runs short. A text property whose bytes hold no zero byte within its stated length is first completed into a temporary terminated copy, and that copy can throw. Everywhere else the library has settled on one rule: allocation failure never raises, and a property that cannot get memory for its data simply holds none (a NULL text). The buffer parser should follow the same rule. It should not throw, it should leave that property without text, and it should carry on reading the rest of the buffer.

When `ReadText` finds a text in the buffer that has no zero byte within its length, it copies the bytes into a `std::string` called `spare` with `assign` and points `value.lpszA` at `c_str()`. That way the property's own copy, which probably relies on `strlen`, never reads past the buffer. `spare` is created once in `ReadProperties` and passed down through `ReadProperty` and `ReadValue`, so its storage is reused from text to text. The trouble is that `assign` can throw `std::bad_alloc`. Everything else on this path now reports a shortage by leaving the data empty, so a throw here breaks the library's promise that nothing is thrown.

I'll replace the string with a small non-copyable holder that owns a `char*` block and a capacity. Its assign step returns the terminated copy, or nullptr when allocation fails. `ReadText` then stores that result in `value.lpszA` directly. A NULL text is already a state the property handles: its documentation says a text of NULL stays NULL, and the same documentation is gaining the note that a copy short of memory holds no data. So the parsed property ends up exactly as it would if its own copy had failed. `ReadText` still returns true and still advances the cursor, so a shortage never stops the parse and is never confused with a buffer that ends too early.

I'll allocate with `zema::Allocate` rather than plain `malloc`. That matches the property copies, which are moving to the same allocator and releasing with `free`. It probably also lets tests force a failure. I won't use `realloc`, because the old contents are never needed. Freeing first and then allocating avoids a pointless copy and keeps the failure path simple. On failure I set the capacity to 0, and since the pointer is then null, a later text simply tries again. The destructor frees the block.

The bounds need care. The copy needs `length + 1` bytes, so the block has to grow when `length >= capacity_`. Equality must trigger growth, or the terminator would land one past the end. A zero-length text also takes this path, because `memchr` over zero bytes finds nothing. With no block yet it allocates a single byte and yields an empty string. As before, each text overwrites the previous one, which is only correct because the property copies the text before the next one is read. That ordering stays as it is. The `<string>` include goes, and `<cstdlib>` and the allocation header come in.

Tests should cover a few cases. With allocation forced to fail, a buffer holding an unterminated text should parse without throwing, leave that property's text NULL, and still read the properties that follow. In the normal case, a longer unterminated text followed by a shorter one, and one exactly as long as the current capacity, should each come out correctly terminated. A zero-length text should come out as an empty string, not NULL.